When the importers fill the flat table with material ids that count up in a row, every id lands in a scattered slot. A walk down a material list then touches a fresh cache line of the table for nearly every id. The importers should look up ids counted up in a row from nearby slots, so these per-material lookups stay cheap. Other keys should keep hashing as they do today.

Today `home` multiplies the key's hash by 0x9E3779B97F4A7C15 and takes the top `bits` bits. That spreads keys evenly, but consecutive ids end up far apart, so each lookup in a run is probably a cache miss. For plain integral ids that use the table's default hash, I hash the id with its low three bits dropped. I clear the low three bits of the resulting slot and put the id's own low three bits back in. That way eight consecutive ids starting at a multiple of eight fill a block of eight neighbouring slots. The blocks stay scattered, so the table does not collapse into one long cluster, and linear probing still works unchanged from that home slot.

I check `std::is_same_v<Hash, VemoFlatTableHash<Key>>` as well as whether the key is integral. A caller who supplies a custom hash has chosen it on purpose, and pointer keys should keep the old path. I should check that `bits` is always at least 3, since the low-three-bit masking assumes blocks of eight fit in the table. I also need to update the header comment to describe the new home slot.

A test should insert a long run of consecutive ids plus scattered ones, then check that every find, erase and resize still works. It should also check that ids 8k to 8k+7 get neighbouring home slots when there are no collisions.